The terminal benchmark only measures a tour of the bundled book by pressing Down from the first page to the last. It tells us nothing about a much more common interaction: moving the highlight along the menu bar on the first page, where only a small part of the screen changes. We want a second benchmark that reports the average bytes each picture mode sends for such a menu move, at the same modes and sizes as the tour. That shows how well each writer handles small updates. The usage comment should also point at a filter that runs both benchmarks.

Today TourWatcher has the key it presses and its stopping limit fixed as private constants: scan code 80 (Down) and at most 100 key waits. At every waitingForKey it asks the writer to update the screen and records the size of what was sent. It throws Enough once the wait count reaches the limit, or once two zero-byte updates arrive in a row after at least three waits. Otherwise it types a zero key followed by the Down scan code. tourOfTheBook wires this watcher into a HeadlessPlatform over the book directory and returns the vector of byte counts. So the machinery already measures "bytes per keypress". Only the key and the length of the tour are stuck.

The smallest useful step is to make those two values parameters. TourWatcher takes a scan code and a wait limit in its constructor and stores them as scanCode_ and mostWaits_. tourOfTheBook takes the same two and passes them through. The scan codes become namespace-level constants, Down at 80 and Right at 77, so both benchmarks can name them. BM_TerminalTour keeps its behaviour by passing Down and 100. I'd rather do this than copy the watcher into a second class: the wait handling and the mode-change handling must stay identical between the two measurements, or the numbers aren't comparable.

For the menu benchmark I press Right with a limit of 8 waits. The first entry in the sent vector is the initial page, so it has to be left out. The remaining seven are the moves along the bar, and menu_bytes is their mean: the sum of sent[1..] divided by size minus one. The comment says "seven moves", which only holds if the tour isn't cut short. The early stop can still fire. If the bar ends and Right stops redrawing, or a move happens to send zero bytes twice, there will be fewer than seven moves. Dividing by the actual count keeps the mean honest in that case. If only the first page was drawn, I report 0 instead of dividing by zero. I don't add SkipWithError here the way the tour does. An empty result would still be caught by the tour benchmark running in the same suite.

I also want to check that Right on page 0 really moves the menu highlight and doesn't turn a page. That depends on the book's key handling, and I should confirm it by looking at the label and per-move sizes from a run. The expectation is that menu moves are far cheaper than page turns for diff-capable writers. Any writer that resends the whole picture will stand out.

The tour's existing argument list sits in an inline lambda that I won't touch. The new benchmark needs Kitty, Iterm, Sixel, Text and Braille at 80x24 and 200x60, so I write a small everyModeAndSize helper and hand it to Apply. As with the tour, I run one iteration in milliseconds, since the time is secondary to the byte counter. The label reuses nameOf(mode) plus the size, matching the tour's style.

Finally the header's example command should use a filter of "Terminal" so that it matches both BM_TerminalTour and BM_TerminalMenuMove. The binary path in that example changes to build/bench as well. Because the tour's numbers should be unchanged by this refactor, comparing them before and after is the practical check that threading the parameters through didn't alter anything.